When a recording grows long, the main window gets sluggish. The meter can send up to a hundred readings a second. The table and the chart redraw up to ten times a second however many readings are already recorded. In a large recording every one of those frames is expensive, because the table walks all its rows, so the window spends more and more of its time redrawing. I'd like the table and chart to refresh less often as the recording grows, without dropping or reordering readings. The panel should stay as responsive as it is today.

Today the table and the chart share a fixed interval, kRecordFrameMs, of 100 ms. showFrameIfDue shows the pending readings once recordClock has passed that interval. scheduleFrame starts frameTimer at that interval plus kPanelFrameMs, so the last readings of a stream that stops still appear. The panel has its own 30 ms clock. The 100 ms is fine for a small recording. But each table frame costs a pass over all rows for the row header's positions, and chart drawing grows with the recording too. The cost per frame rises while the frame rate stays the same.

I'll replace the constant with a static MainWindow::recordFrameMs(recorded), which is qBound(100, recorded / 1000, 1000). It stays at 100 ms up to 100,000 readings, then grows by 1 ms per 1,000 readings and caps at one second from 1,000,000 on. The interval then grows roughly in step with the per-frame cost, and the cap keeps the display from going stale. Both showFrameIfDue and scheduleFrame call it with recordedCount(), so the timer and the in-stream check agree. Making it a public static lets tests use the same rule instead of copying the numbers. The panel's 30 ms frame does not change. I'll also update the header comment on showFrame and the file's opening comment.

The test helpers currently end a frame every tenth reading, through kReadingsPerFrame. That assumes 100 ms at 100 readings a second. They should instead derive readings per frame from recordFrameMs(w.recordedCount()) / 10, so the fill and cost loops keep matching real pacing in large recordings. A test should pin the bounds: 100 at zero and at 100,000, growth between, and 1000 at and beyond 1,000,000.